The game has only a 32-pixel window icon inside its data, so desktop environments have no properly sized application icon for launchers and menus. Installers need a way to produce the icon at every usual size, laid out as a hicolor theme folder, drawn the same as the window icon.

Today WriteIcon draws a 32x32 canvas by hand. It has two bars, a sphere for the ball and three single-pixel trail dots, all at fixed coordinates, and saves it as volleen-icon.bmp. Nothing else can get that picture at another size, and a BMP is not what a hicolor theme wants. The command-line front end handles two forms: a single FOLDER argument and --court-picture. So I am adding an --icons FOLDER form that builds the game palette and writes the theme, and I am listing it in the usage message.

The drawing moves into DrawIcon(size). It keeps the 32-pixel layout and scales each coordinate with lround, so every size shows the same picture and size 32 probably still gives the old window icon. The trail dots become round blobs once they are at least 3 pixels wide. WriteIconTheme creates NxN/apps for 16 up to 256 and writes volleen.png with SavePng, where index 0 is transparent. It keeps going after a failure so all sizes are attempted. A test should check that every size file exists at its exact dimensions and that the 32 image matches the BMP.